When a caller hands in feature columns that it keeps writing during the call, such as an Arrow array over live memory, a value changed after validation can standardise to a non-finite number. The fit then silently finds no finite inertia. Instead, the call should fail with the usual clear "input changed during the call" error.

Today standardized_column checks the column up front, refusing it when its statistics overflow, and then fills z with standardize_feature_value for each element and returns z without looking at the results. For features that were finite when checked, every z[i] should be finite too. The features are read in place, though, so a caller still writing the memory can slip in an infinity or NaN after the checks. That non-finite value then reaches the fit, which ends up with no finite inertia and no useful diagnosis. Checking the output right where it is produced catches this at no real cost, since the loop touches each element anyway. Re-validating the input afterwards would miss rewrites that happen while the loop runs.

The rest of the codebase is moving its "changed during the call" errors onto the shared input_changed helper, so I call input_changed("features") here. I need to confirm this file already pulls in utils/errors.hpp and <cmath>. A test should modify a feature to infinity once the validation has run and expect the input-changed error rather than a failed fit.